When an application's heartbeats flap between hung and fine, the engine acts on every detection as if it were the only one. Each detection starts the configured BatchPath again, even while the previous run is still going, so runs pile up and overlap. A restart can also be started while the restart command from a moment ago is still running, and that includes restarts asked for from the test page. The engine should run at most one batch and one restart command at a time. A skipped batch should be logged, and a refused restart from the test page should be answered with a notice.

At the moment `startBatch` calls `programs_.start("BatchPath", ...)` whenever a batch path is set. Nothing checks whether an earlier run is alive. `restart()` reads the server settings, logs "再起動します: " and starts the restart command every time it has a command to run. It returns only a bool, so it cannot say "busy". The watcher cannot tell a restart it just started apart from one already in flight, and the test page's restart action cannot tell it either. A flapping application therefore spawns one batch per detection and can stack up restart commands.

I will guard both starts with `programs_.running(title)` and give the titles named constants, so the check and the start cannot drift apart. Only the engine thread starts programs, so nothing can begin between the check and the start. A skipped batch writes "BatchPath がまだ実行中のため、今回は実行しません" to the journal. `restart()` changes from a bool to an outcome with three values: started, no command, still running. The watcher and its recorder fake then need updating. The test page answer also needs a look so that it sends a notice containing "再起動しません" when the command is still running.

The engine tests should pin this down. One uses a batch that sleeps, so it is still running across the whole burst. Eight hung beats arrive 350ms apart on the fake clock. Then I expect eight detections, one batch marker, seven skip lines, and exactly one restart, both as a marker and as a "再起動します: " journal line. The later hangs should recover before their restart delay runs out. Another test sends test action 3 twice more right after the first restart. It expects two refusing notices and still only one "再起動します: " line.